When a file is open in the editor and another program changes it on disk, saving writes over those outside changes with no warning, and they are lost. Before saving over a file that has changed since it was opened or last saved here, the editor should ask whether to replace it. If the user declines, the document should keep its name and its unsaved edits.

Today File_Open_Click reads the file and records only CurrentFile. storeAs switches CurrentFile to the new name and writes through saveDocument, so nothing can tell whether the disk copy moved on in the meantime. I'll keep a stamp of size and modification time, taken from the files service, in CurrentFileStamp. In File_Open_Click I take the stamp before reading, so that a write racing with the read counts as a change, and commit it only once the open succeeds. saveDocument re-stamps right after writeDocument. ResetDocument and abandonOpen, when reading had begun, clear it, because those paths already clear CurrentFile.

The check goes at the top of storeAs, and it runs only when the target name equals CurrentFile, because a different name is not this document's file. changedOnDisk returns false when no stamp was ever taken, and also when the file is now gone, so a deleted file is simply written again. When the user answers No, storeAs returns before touching CurrentFile, which keeps the name and TextChanged as they were. Tests should pin down several cases: an outside change followed by No leaves the file and the document untouched, Yes writes the file, our own save followed by another save does not prompt, a missing file does not prompt, and a change made during the read still prompts.